Every text mesh reader should treat a vertex coordinate with no number in it ("nan", "-inf", a plain word) as NaN and drop the face that uses it. A coordinate like "1.5abc" should read as 1.5. The QPL reader has no test holding it to this rule. Without one, QPL could drift from the other formats unnoticed.

The other readers (OBJ, PLY, VRML, X3D, MQO, NXR, QX3, Collada) each get a CoordinatesTest that goes through the shared helper testsupport::ExpectNotNumbersAreNaN. The helper takes a reader entry point, a file name and a lambda that builds file text for a given bad word and position. QPL should get the same test, driving QPL_FileToGonsA with "m.qpl". A QPL file as these tests build it starts with "F". Each face is three comma-separated point lines, and faces are separated by blank lines. My file has three triangles. The first is clean. The second carries the bad vertex built by testsupport::NotNumberVertex with "," as the separator. The third ends with "1.5abc,1,1" and must survive.

The awkward case is where the word goes. In QPL a line that begins with a letter is probably not read as a point at all, so putting a plain word first would test line classification instead of number parsing. Only a word starting with '-' can take any position `at`. Any other word is moved to field 1 + at % 2, after the x. I still need to check how the QPL reader parses each field, to confirm it really yields NaN there rather than zero or a dropped line.